The right-click menus on the search fields and the result list offer the two finders, the copy commands and the exports. They do not offer opening the Research Log or saving the selected person, even though both have keyboard shortcuts (Ctrl+L and Ctrl+S). Users who work with the mouse cannot find these commands there. Please add both to the context menus with their shortcuts shown. The Research Log should always be available. Saving a person should be enabled only when a result row is selected.

Right now the context-menu test builds a shared `finders` list holding "&Find Surname…" (Ctrl+F) and "Find in Recor&ds…" (Ctrl+Shift+F). The first-name menu is checked against it. The first-name menu should be exactly "Match name &variants" followed by the finders. The result list's entries are the finders, then the copy and export entries, which switch on only when a row is selected. The Research Log and person-saving commands already have shortcuts but never appear in these menus. The menus seem to be put together from a fixed group of commands, so those two were simply left out.

I'm treating the Research Log as part of the always-on group beside the finders, and I'll label it "Research &Log…" with Ctrl+L. It opens a window and doesn't depend on a selection, so grouping it with the finders means every menu that gets the finders gets it too, with no per-menu edits. "Sa&ve person…" with Ctrl+S goes among the row actions, after "Copy c&itation" and before "&Export results". Like the others there, it is off before a search and on once a row is selected.

The menu-building code probably needs changes to match. The test needs to pin down the exact order, the labels with their accelerators and the "…" character, the shortcut text, and the enabled state. It should cover both the no-search case and the row-selected case, and it should check that the first-name menu ends with all three entries from the finder group. I should also check that the mnemonics L and V don't collide with other entries in the same menu.